The GUI test programs keep their settings in QStandardPaths' test location, under a shared organization and application name. When ctest runs several of these programs at once, or runs one twice, they read and write the same settings file and can disturb each other's remembered queue and detail tab. That makes the tests flaky. Each test program should keep its settings in a folder of its own, apart from the user's settings and from every other run.

Several test files also carry their own copies of the same window helpers and the same printer lookup. These should come from the shared test support instead.

Right now initTestCase in the content-view tests turns on QStandardPaths test mode and sets the organization and application to "Tarnel". The window-use tests do exactly the same. The jobs tests differ only in the application name. Test mode sends every run to the same per-user test folder, so concurrent runs collide on QSettings, and the `remember` helper writes that state before each window is made.

The detail tests already solve this. They point XDG_CONFIG_HOME at their own temporary directory before any QSettings exists. I want that as a shared helper, `keepSettingsIn(folder, application)`, and every GUI test should call it with a `TestSupport::TemporaryDirectory` member. Its path has to exist before initTestCase runs, so it lives as a member of the test class. Setting XDG_CONFIG_HOME is probably better than keeping test mode, because each process gets a unique folder, not a shared one.

Each test's Window struct duplicates code. `store()`, `toolbar()`, `snapshot()` and `grabs()` appear in more than one struct. The window-use copy adds a scale suffix and the content-view copy lacks it. I'll move all of these onto ShownWindow in the support header. ShownWindow has to sit after `named` so that `toolbar()` compiles, and the header now needs Toolbar.h. The content-view tests will then get scale-suffixed snapshots, which is harmless, and `snapshot` now takes a QString instead of a const char*.

The store tests have a local `row` lookup. The content-view `printer()` returns an optional copy. Both become one shared `printerNamed` that returns a pointer, null when there is no match. Callers that tested the optional still work, but any that dereferenced a copy still need a look.

To test this, running the suites in parallel should leave no settings behind in the user's folder and no cross-talk between runs.